With automatic updates turned on, the launcher hands any release the service offers over to the updater and quits, even when the updater will refuse it: a package URL that is not https, an MD5 that is not a proper checksum, or a version older than the one installed. The updater gives up, and at the next start the same offer makes the launcher close again, so the player can never use it. A release that cannot be installed should not be handed over. The launcher should stay open and not report a new program version.

Today the auto-update test routes the getLatestRelease answer with an https package URL, a 32-digit MD5 and version 2.3.5.0. It turns is_auto_update on and expects the model to start the fake updater script, which writes its second argument to a ".args" file beside it. Nothing tests an offer the updater would reject. I expect such an offer goes through parseReleaseInfo as valid and goes straight to startUpdate. The launcher then exits for an update that can never happen, and it does so at every start.

The check belongs in UpdateProgram, before anything is handed over. It asks whether the package URL is acceptable by the same rule ServiceAddresses uses: https, or http only on loopback. It also requires the MD5 to be exactly 32 hexadecimal digits in either case, and the offered version to be newer than the installed one. Checking in the updater alone is not enough, because by then the launcher has already quit. A refusal emits releaseRefused, logs the reason and sets a flag. With the flag set, onCheckProgramUpdate does not tell a player who asked that they have the latest version, which would be false. The stored new_version setting stays as it was.

In this file I want an end-to-end guard on top of the unit cases. Before the existing happy path, a scoped block routes the same release with "https:" changed to "http:", so the package URL is plain http on a host that is not loopback. It builds a model on the program folder, initializes it and waits until getLatestRelease has been requested once. Then it settles the services and checks two things: no ".args" file exists next to the updater, and hasNewProgramVersion is false. The good release is routed again afterwards, and the original expectations carry on unchanged. To reuse the path and body, I keep both in local variables instead of passing them inline to route.

I also drop withoutNetworkTheOfferedRetryAsksAgain from here, along with the QTcpServer include that only it needed. It fakes a dead network by pointing TESSARIL_CONTENT_ORIGIN at a closed port and clicking CDlgYesNo from a timer. The main window test now starts its own HttpTestServer with the resource, content and page routes answering 503. That is the more natural home for the case where the services are down and the player is asked to retry.

The unit tests in the update-program test should pin down each refusal: a plain http URL on a non-loopback host, a file URL, an empty MD5 and an older version such as 2.3.3.9. For each, no startUpdate, exactly one releaseRefused, no prompt asked or told, and new_version unchanged. Here the test only needs to show that the launcher stays and the updater never receives arguments.